When the site blocks us, the monitor sometimes backs off for less than a refresh interval. A short Retry-After, a zero, or a date already past gives little or no pause. A double-click made while spread searching pauses the site only for the timer's short wait rather than the five-minute interval. Quiet hours arm one timer tick for their end, hours away, so a machine that sleeps or has its clock changed resumes late. A block should pause for at least one refresh interval, longer if the site asks. Quiet hours should check the clock at least once per interval.

Today a limited answer pauses the site for exactly what it asks. With the 90 seconds the blocking fixture uses, the status reads 09:07 at 09:05:03. Busy and Forbidden answers do not say how long, so they get one refresh interval, the timer's five minutes, and show 09:11. So a site that asks for little gets less rest than one that says nothing. A zero Retry-After, or a date already past, would give almost no pause at all. That is the wrong reaction to being told to back off. A pause shorter than the interval also makes the status promise a retry that probably does not happen until the next tick anyway.

The rule I want is the larger of what the site asks and one refresh interval. The cases to pin down follow from that. Asking for 600 seconds, as seconds or as a date, pauses 600 s and shows 09:16. Asking for 90, for 0, or giving a date an hour past pauses 300 s and shows 09:11. Busy and Forbidden stay at 300 s. To feed those values through one parameterised test, `Blocking` needs the retry-after as a parameter, with 90 kept as the default for the other tests. Each case also carries its own value, and a negative value means a date in the past.

The fallback "one refresh interval" is currently taken from the timer's period, and that breaks while the monitor has armed the timer for its own reasons. When spread searching, the timer waits for the next route's moment, so its period is below 300000. A double-click that hits a busy site then pauses it only for that short slot. The interval has to be remembered behind such self-armed ticks. I plan a helper in the monitor, `RefreshInterval`. It returns the stored interval while the timer still holds the period the monitor set itself. If the editor has armed the timer anew in the meantime, it returns the timer's own period instead. A test sets up a spread tick, checks that the timer period is under 300000, then double-clicks into a busy site. It expects the pause to run out exactly 300 s after the steady clock's now, with the 09:11 status.

Quiet hours have the same shape of problem. A tick at 23:30 arms the timer for six and a half hours, to 06:00. A steady-clock one-shot that long resumes hours late if the machine sleeps through it. A wall-clock change, such as DST or the clock being put back, would also not be noticed until that far tick fires. Instead, no tick should be armed beyond the refresh interval, and a tick nearer the end than one interval should come at the end. Each tick then looks at the clock again, and the self-set end-of-quiet tick has to count as one of the monitor's own ticks for `RefreshInterval`.

Edge cases for quiet hours. At 05:58 the period should be 120000. Putting the clock back to 04:58 should show the quiet status again, with a 300000 period. Past midnight, the period stays 300000. Jumping straight to 09:41, as a machine waking late would, should search at that first tick and show the finished status. A double-click during quiet hours still searches, which the existing test already checks. I rename that test, because its old name promised a tick at the end of quiet hours.

I also want to confirm that the doubling pause for repeated refusals still starts from the new minimum. The existing test expecting 09:11 after a good answer should keep passing, but it needs a look once the code is in.